When the listener runs without an MQTT broker and its stdout stops accepting data (for example, the reader of a pipe has exited), it reports the write failure once and then keeps running indefinitely. It keeps recording audio and decoding messages that nobody can receive. In that case the tool should report the problem and stop by itself, exiting with the tool's failure status instead of 0, so that scripts and supervisors notice. With a broker configured, the current behaviour should stay as it is: report the failure and carry on publishing to the broker. The usage text should document the new exit condition.

Today TMessageOutput::WriteLine writes the line, a newline, and then flushes stdout. If any of these steps fails, it reports "cannot write the output; messages go on to the broker only" the first time, and it sets FWriteFailed to match the outcome of each write. That message is only accurate when a publisher exists. Without one, every later message is dropped silently, and Listen keeps running until a signal arrives. It then returns 0, because the return value is hard-coded.

The fix has to distinguish the two cases at the moment of the first failure. When FPublisher is non-null, the existing report stays and the program continues. When it is null, there is no output left, so the program should report "cannot write the output; stopping" and end. TMessageOutput does not own the event loop and should not know about QCoreApplication. So I plan to pass it a callback, a std::function<void()>, which the constructor takes alongside the publisher. Listen supplies a lambda that sets a local ExitCode to ToolFailureExitCode and calls Application.quit(). Listen then returns ExitCode instead of 0. This keeps the stopping policy in Listen, next to the code that already owns the loop and the publisher shutdown.

The flag handling needs to change as well. I want FWriteFailed to latch once it is set, rather than be reassigned on every write. That way the callback fires exactly once, even if more messages arrive before the loop actually exits. It also means a later successful write no longer clears the flag, so the warning is not repeated after a transient failure. After a quit is requested, the TLiveInput callback may still deliver messages. They still try the write, but then return early because the flag is set, so they neither report again nor call the callback. The Publisher->Close step after the loop only runs when a publisher exists, and that path never calls the callback, so the new exit path leaves it untouched.

I also need to update the Usage text to say that status 2 is returned when stdout takes no more and there is no broker. That assumes ToolFailureExitCode is 2; I should check its definition. The class comment should describe the callback, and <functional> has to be included. I should also confirm that SIGPIPE does not kill the process first. It is probably ignored elsewhere, since otherwise the write failure would never be observed. That still needs a look.

A test should run the listener without a broker, with stdout connected to a pipe whose reader closes. It should check that the process exits on its own with the failure status and prints the stopping report exactly once. A second case should run with a broker and a broken stdout, and check that the process keeps running and keeps publishing after printing the broker-only message.